Receiving is slower than it should be. Cutting incoming text into frames spends most of its time looking for the three-character start and end markers: the buffer is searched for them on every datagram and for every frame taken. The output must stay exactly the same, including frames that carry stray "[" characters next to or between the markers, text left waiting after the last frame, and markers split across two datagrams. I want the marker searches to cost much less, so that heavy traffic does not stall on them.

FrameCutter finds markers in five places. Append looks back from the seam for the last end marker and moves m_lastEnd past it. BoundIncompleteTail looks for the last start marker in the tail after m_lastEnd. TakeFrame looks for the first end marker in the complete part. If there is none, it looks for the first start marker in what follows m_pos. If there is one, it looks for the last start marker before that end. All of these call QStringView::indexOf or lastIndexOf with a three-character string. For a needle that length, Qt hashes every position of the haystack, and that is the larger part of the receive path's time.

Both markers begin with "[", and "[" is rare in this traffic. Qt's search for a single character runs vectorised. So I plan to find each "[" with indexOf(QChar), then compare the next two characters with the marker's second and third. The first character needs no check, because the search has already matched it. I put this in two small helpers, one for the first match and one for the last, and call them from all five places with the same argument views. The seam lookback, which uses MarkerLength - 1, stays as it is.

For the last match I scan forward and keep the last hit instead of scanning backward. A frame's own start marker sits near the beginning of the piece TakeFrame examines. A backward scan would reach it last, after walking the whole piece anyway, and the forward single-character search is the one I know is fast. With few "[" in the text, the forward loop makes only a handful of extra stops. The alternative the code suggests, a Boyer–Moore style searcher or QStringMatcher, still inspects most positions for such a short needle, and it adds state for little gain.

The edge cases are about bounds and overlaps. A "[" within the last two characters of the view cannot start a marker, so the match check needs text.size() - at >= MarkerLength before it reads at + 1 or at + 2. Otherwise a trailing "[" would read past the view. After a failed check the loop resumes at at + 1, not at + MarkerLength, so "[[" followed by a real marker is still found at the second bracket. The helpers take marker.front() and index up to 2, so they assume each marker is exactly MarkerLength characters long. I still need to confirm that Protocol::StartMarker and Protocol::EndMarker are both three characters and both begin with "[". If either stops doing so, the comment and the helpers become wrong.

The test should cover stray brackets around real markers. Input "[[" + a + "[" + end + "[" should yield one frame, a + "[". The leading "[[" must not hide the start marker. The "[" just before the end marker must stay inside the frame and must not break the end marker's match. The trailing "[" is too short to be a marker and must remain as leftover text, without any read past the end. The existing rows, such as the one where text after the last frame waits, should pass unchanged, which shows the output is the same.